Waiting for serial replies wastes work. The read loops wake every few milliseconds to poll the port and append to a reply that cannot yet be complete at the current baud rate. They should wait about as long as the missing bytes need on the line. Replies must come back the same, and the time limits must hold.

Today readReply sleeps at most kReadOnStepMs between polls, bounded by the allowance still left. At ordinary baud rates a long reply therefore means many wakeups of the fiber. Each one polls the port, appends a few bytes and runs the wrongStart check, even though the rest of the reply cannot have arrived yet. The line rate sets a floor on when the reply can be complete. So I compute transferTimeMs for fullLength minus reply.size() at port.baudRate() and sleep that long in one go. I still cap the sleep by left so the deadline holds, and I force at least 1 ms so a zero result cannot become a busy spin. The size difference might go negative if extra bytes turn up; the max guards that case too.

discardStaleInput uses the same step. There I drop kReadOnStepMs from its min, so it sleeps straight until the quiet period or kDiscardBoundMs ends. Once nothing else uses kReadOnStepMs it can probably go. A test should show that a reply split across several chunks still assembles correctly, that a wrong leading byte still causes an early exit, and that the overall allowance is never exceeded.